Parts of the bus code do not match the project's formatter output, including the declaration of the reply variant in the `Batch` class. Each reformat run then produces unrelated churn. I want the layout brought in line so formatting checks stay quiet and real changes are easy to review.

`Batch::AnyReply` is a `std::variant` over twelve `Reply<T>` alternatives. It runs from `uint32_t`, `int32_t`, `double` and `std::string` through `Children`, `Attributes`, `ObjectRef`, `TextRange`, `Extents` and the vectors of `Relation` and `CacheItem`. Its continuation lines are aligned under the opening angle bracket. The formatter would instead break right after `std::variant<` and pack the alternatives densely on indented lines. Here I take the formatter's layout as it is. Putting one alternative per line, or fencing the block off from formatting, would only keep the two layouts arguing on every run.

The edit must not touch the alternatives or their order. Code elsewhere probably relies on variant index or alternative lookup, so a reorder would quietly change behaviour. Sibling files get the same kind of rewrapping: the `read.ask` call, `keepRawChildren`, `listChildren`, and several `Batch` methods. I still need to check `get` separately, because dropping its `note` assignment is not a pure layout change. To verify, the build must still compile, and a fresh formatter run over these files must leave them unchanged.